Every caller of the picture OCR entry point folds presentation forms and cuts the recognised text to the CV text limit itself. A caller could forget this, and each one briefly holds the full unbounded text. The OCR result should come back already folded and bounded. The header should say so.

Today ocr_image returns the engine's recognised lines as they come. Both the PDF image path and the picture reader in read_cv_texts wrap the call in fold_presentation_forms with CV_TEXT_CHAR_LIMIT. So the normalisation lives at the call sites, and the whole recognised string exists before it is cut. I am moving the fold into the internal recognised() helper, right where the engine's text is produced. Then no caller holds more than a CV's text, and the two call sites become plain ocr_image calls. I prefer this to a wrapper at each call site because the contract then belongs to the function.

fold_presentation_forms now runs on every OCR result, so I am making it cheap when a text holds no form. It reserves only when the first form is found. When copied is still 0 at the end, it resizes and returns the input in place. The header comment must state the new contract. A test should pin down that ocr_image output is folded and capped, and that form-free text comes back unchanged up to the cut.